The test checking that an item's font survives while another font file is read does not catch a moved font reliably. A moved font's item points at freed memory, and the test may crash or read another texture instead of giving a clear failure. The failure should be reported plainly.

Right now the test in TextLoadFont saves the first item's glyph texels, calls other.loadFont() for the second file, and then compares the texels again through first.font. If reading the second file moves the first font, the font gets destroyed where it was and deletes its texture. Then first.font is a dangling pointer. Reading through it is undefined: the test may crash, or it may find a texture that now belongs to something else and report it wrongly. So the check depends on the same memory it is meant to test.

I'll ask GL, which does not touch the freed object. Before the second load I bind the font with begin(), read GL_TEXTURE_BINDING_2D through integerState, and call end(). After the load, glIsTexture on that name tells me whether the texture was deleted. If it was, the test prints a clear message and exits before any dangling access. The texel comparison stays afterwards as the second check for the case where the texture still exists.